The FTP layer can only list folder names, read whole files up to a size cap, and upload. Callers now need more than that. They need to list a folder together with each entry's size. They need to read a remote file as a stream from a given offset and be able to stop partway. They need to send an arbitrary command, such as FEAT, and get the server's reply. They also need to find out whether the latest call on a connection succeeded. Without these, resuming transfers and probing what a server supports are not possible.

Today the connection layer offers FtpReadFolder, which lists by name only (NLST), along with FtpGetFile, FtpGetFileSize and the put functions. On failure, perform calls fail() with the error number, but the connection does not keep that number. The Connection struct gains a lastCallError field, set in perform: 0 on success, otherwise the error number. LastCallError then simply returns it.

For sizes, I fold the body of FtpReadFolder into a helper that takes a longForm flag. The flag switches CURLOPT_DIRLISTONLY off and checks the LIST reply instead of the NLST one when telling a refusal from a failure. The helper keeps the existing timeout and refusal logic. FtpListFolderSizes parses the Unix "ls -l" lines in the order the server sends them. Folders get -1. If the listing is not in Unix form, it falls back to reading names only and leaves every size at -1, instead of guessing at other formats.

FtpGetStream returns a four-way result (completed, stopped by the sink, refused, failed), because callers must tell a server refusal apart from a dropped connection. FtpCommand returns false only when the connection fails. A 5xx reply is still an answer, so LastCallError reads 0 after a refused command.

Tests should cover several things. A mixed ls -l listing should give the right sizes, and folders should give -1. A non-Unix listing should fall back to names with -1 sizes. A sink that returns false should yield Stopped. A multi-line FEAT reply should fill both `lines` and the final `reply`.